When a cell is made at the smallest scale from a progressive JPEG, the reader stops after the DC scans. That covers every component, including colour components that are drawn larger than one pixel per block. In photos whose colours carry fine grain, the cell loses that colour detail and no longer matches what a full decode gives. The reader should keep reading until each component has the coefficients its own size needs. A file cut short after its DC scans should still give a cell from those means rather than nothing.

Today `firstScansServe` sets a flag when the smallest block size among the components is 1. When that flag is set it treats only coefficient 0 as used, for every component, and accepts a DC that is still missing up to one bit. That is right for a component that really is drawn at one pixel per block. A component with a larger block size, probably the subsampled chroma scaled up next to full-size luma, needs the rows and columns that `usedAt` gives for its own size. So at the 1/8 scale the reader returns too early, and colour detail inside a block is dropped.

I will keep the eighth-scale test to allow the one missing bit and to gate means only. The choice of which coefficients count will come from `usedAt` per component, unless the caller asks for means only through a new `meansOnly` argument at the eighth scale. I could simply drop the DC shortcut. But then a file that ends right after its DC scans would fail in `readFirstScans` and make no cell, where it now makes a blurry one. So when the strict check fails and `head.ended()` is true, I retry with means only. For files that do not end there, the stricter check makes the reader take more scans.

The existing rows, including "cut-after-its-dc-scans.jpg", have to keep passing. I also need a new case in which the chroma itself is grainy. The test helper `grainy` gets an option to run blue against the grain, so colour differences carry real detail. The new case is a progressive file at the plain cell size. It should match the full decode within a tolerance and not need the whole file. It should also record a larger final figure than plain "progressive.jpg", which is probably the number of scans read, since the chroma's first AC scans are now needed.